When one file's check throws an exception during a parallel run, the whole run currently breaks. The exception might come from a failed allocation or from a bug. The wanted behaviour is that only that file fails, with an "internal error" message naming its path, and every other file still gets checked and reported.

Today each thread of TParallelRunner::Run makes one worker with makeWorker and calls it for every file index it claims. Nothing catches an exception from either call. A throw therefore leaves the thread function, and with std::thread that probably ends the process. All the other results are lost. I want to catch everything per file and turn it into a failed TFileResult for that index. A std::bad_alloc becomes the no-memory message. Any other exception becomes an internal error, using what() when there is one and "unknown exception" otherwise. Failure needs the file's path, and the runner only knows indices, so Run takes a new pathOf callback. The header comment has to describe this behaviour.

After a throw I drop the worker. It may be half way through a file and in a bad state. The next file makes a fresh worker lazily, inside the same try block, so a throwing factory also fails only the file in hand. Giving each thread one worker up front would not allow that. The callers in main and in the thread-limit test need the extra argument. A new test should pin down the exact lines for a throwing factory, a std::exception, and a non-standard throw. It should also check that later files still succeed.